The render system's blend-factor codes are bare integers scattered around the code. The effect blend table uses raw numbers with comments. Other files keep their own private copies, some under different names. Every place should use one shared, named set of codes, so they cannot drift apart and the table reads without decoding comments.

Right now effectBlend maps the six emitter blend types to source/destination factor pairs written as literal integers: 0, 1, 7, 9 and 3. Only the comments tell you that 7 means source alpha or that 1 means zero. The same values also live as file-local constants elsewhere. One file defines BLEND_ONE through BLEND_ONE_MINUS_SOURCE_ALPHA. Another defines BLEND_SRC_ALPHA and BLEND_INV_SRC_ALPHA for the same 7 and 9. Three copies of one mapping invite a mismatch. I'll pull the codes into a single shared header, core/RenderStateCodes.h, and have this table, the material layer and the image rectangle include it. Replacing the numbers in place with better comments would still leave the other copies.

The table's shape stays exactly as it is: the range check on type, the alpha-test flags, and six entries that are each the same pair as before. I need to check that each named constant matches the integer it replaces. Also, no other local definitions should collide with the shared names. A test should check all six types against their expected factor pairs and flags, and check that -1 and 6 still return false.